When a page leaves the window, the websocket connections it opened stay open. They are also still reachable by their ids, and their close event would arrive at whatever page comes next. A page that goes away should take its connections with it. Each connection should be closed as going away, including those still connecting. No close event should be delivered to the next page, and later sends on an old id should be refused as unknown. This keeps stale sockets from lingering or leaking events across pages.

The websocket plug-in tests today cover ordered delivery, sends, a single close report, a page-initiated close, and cutting off a peer that never finishes a message. Nothing covers what happens when the page itself goes away. The HTTP plug-in is getting a matching release of a page's requests through cancel_page_fetches, and a release_page_resources entry is meant to call both. So the websocket side needs close_page_websockets, declared in the plug-in header. It should close every connection with 1001, and close the ones still connecting as soon as they connect. The connection should leave the id table, so that the page cannot tell it ever existed. It should not emit the usual Close event the way a page-requested close does, because the listener that would receive it belongs to a page that is gone.

The test I want opens a connection and waits for the 51 events the fixture expects. Then it calls close_page_websockets. Removal may happen off the calling thread, so the test polls send for a bounded number of tries until the refusal message contains "does not exist". Then it checks that no 52nd event shows up within a short wait; this is what separates the behaviour from ThePageCanCloseAConnection. The header comment of the test file should also mention this case. The still-connecting path deserves a look in the implementation, though this test only exercises an open connection.